Several test helpers are named in UpperCamelCase, as if they were types. Examples are the wallet-reading accessor in the wallet setting window test, the exchange window lister in the exchange menu test, a rendering helper, a screen-reading helper and the open-window lister in the monkey test. Next to the lowerCamelCase helpers around them (open, count, startCounts, openMenu), these names look like constructors or classes and make the tests harder to read. Rename them to lowerCamelCase names that say what they return, with no change in behaviour, so the test code follows one naming style.

In the wallet setting window test, the private const member `Wallet()` builds a `Counts` array. It walks `shop::kWalletKinds` and asks `m_host->shop().wallet().count(...)` for each kind. Its neighbours are `count(int)` and `startCounts()`, both lowerCamelCase. Because `Wallet` is capitalised, a call like `QCOMPARE(Wallet(), (Counts{...}))` reads as if it builds a wallet object, not as a read of the shop's current coin counts. The same pattern appears in other test files: `Windows()`, `Rendering(...)`, `Read(...)` and `OpenWindows()`.

The cause is only naming. Nothing about behaviour is wrong. I want names that are lowerCamelCase like the rest of the helpers and that also say what comes back. For this file that is `walletCounts()`, which pairs with `startCounts()`: one reads the shop's wallet, the other reads the start counts, and both return `Counts`. Just lowercasing to `wallet()` would be a weaker choice. It would sit next to `shop().wallet()`, which returns the real wallet object, and the two would be easy to confuse. By the same logic, the other files get `exchangeWindows()`, `rendering`, `readScreen` and `openWindows()`.

The rename must cover the declaration in the class, the out-of-class definition `WalletSettingWindowTest::...`, and every call site. In this file the calls are in `countsStayInTheWindowUntilSet`, `allKindsThenSet`, `clearThenSet`, `warning` and `closeBoxHidesAndDropsChangesNotSet`. Missing one gives a compile error, not a silent behaviour change, so the compiler is a reliable check. The function body stays the same, and so do the expected `Counts` values in every comparison. The rename must not touch `m_host->shop().wallet()` or the other uses of the word in object names.

Edge cases are few. `walletCounts` should not collide with any existing member or free function in the test class; it should still get a quick search. In the other files, the free functions `rendering`, `readScreen` and `openWindows` are at namespace or file scope, so I should check that each new name does not shadow something from the included headers or a local variable. `readScreen` replaces `Read`, which was a bare verb, so the new name is more specific.

No new test is needed because behaviour is unchanged. The existing suites act as the check. They should build and pass with the same comparisons, for example a wallet of `{1, 4, 1, 4, 1, 4}` with a total of 999 after "all kinds", and an empty `Counts{}` after clearing. If they pass unchanged, the rename is purely cosmetic, as intended.